The View menu's Find and Progress windows are wired straight into the main window, which keeps a pointer to Progress, refreshes it after each test and range change, and closes it on exit. A "Today" plan view is wanted beside them. Choosing a passage from it should open that passage's list in its mode if a different one is open, select the passage and switch to the Tester page. All of this should happen without the main window growing further.

Right now the main window's layout file holds mnuViewProgress_Click, showProgress and mnuViewFind_Click. Progress is a single non-modal frmProgress kept in a QPointer and deleted on close. Its practise signal goes to Practice::practiseFrom. Find is a modal frmFind whose chosen signal goes to Practice::chooseFound. Both check m_practice->hasList() and show the open-file message first. The main window also connects testCompleted to showProgress, calls showProgress from showAppliedRange, and closes m_progress in closeEvent. Adding Today the same way would mean a third window pointer and more refresh and close bookkeeping in the main window.

I'll move all three windows into one SideWindows object. It is built in connectMenus from the menus, the practice, the settings, and a callback that opens the history file at m_historyPath. The main window then only calls refresh() after a range is applied, closeAll() on close, and handles the practise signal in practiseToday. That slot reloads the list only if the path or word mode differs, and stops if LoadZVFFile fails. It then calls choose(first, last) and selects tab 2. This file loses its frmFind/frmProgress includes and the three handlers, and its header comment shrinks. The header drops QPointer and the frmProgress pointer.

The testCompleted refresh no longer appears in the main window, so SideWindows probably has to connect that itself; I need to check. Tests should pin down that Progress still updates after a test, and that Find and Progress still refuse to open without a list. For Today, they should check that choosing a row from another list or mode reloads it, and that a failed load leaves the selection untouched.